Closing a chart pane can go wrong. While the pane's base class destructor deletes the chart area widget, that widget still delivers events to the mouse event filter. The filter then calls back into the pane, which is no longer a complete TGrFrame. Teardown needs to be clean, with no use of the half-destroyed pane.

TPaneMouse keeps a reference to its TGrFrame and calls pane_.ChartArea() every time it needs the widget. It does this in the constructor, in Area(), in SetCursor(), and above all at the top of eventFilter to check the watched object. During destruction the derived TGrFrame part is torn down first. The base destructor then deletes the chart area, and that deletion still sends events through the installed filter. When eventFilter runs then, it calls ChartArea() on an object that is only partly a TGrFrame. That is undefined behaviour, and it can fail on a virtual call or on data that is already gone.

The fix is to fetch the widget pointer once, in the constructor, and keep it in a new member, area_, with a comment on why it is kept apart from the pane. The filter check, Area() and SetCursor() then use area_, and the event path never touches pane_ just to find the widget. I could instead remove the filter in the TGrFrame destructor. That would split ownership across two classes, and it would miss any events sent later in teardown. Other eventFilter branches may still reach pane_, and they need a look. A test should destroy a pane with a TPaneMouse attached, for example under a sanitizer, and confirm that the filter runs without calling into the pane.